In the desktop program, "Options" and "Help" still only show an information box saying the function is not available yet in this version of Brindle. Users need the real options dialog to change their settings. They also need the help page to open so they can read things like how to import into mail programs.

The tool commands header declares the ToolCommands seam and also UnavailableToolCommands. That placeholder answers every command with "<function> is not available yet in this version of Brindle." DesktopToolCommands keeps one as m_unavailable, and its showOptions and showHelp still forward to it. The other commands already do real work. Now that the options dialog and the help page exist, I want showOptions to call OptionsDialog::edit. It works on the options file, which the main window saves before calling, so the DownloadOptions argument goes unused. I want showHelp to find the help file beside the program and open it through the shell. If the file is missing, it should show an error box naming the file and the places it looked.

With no callers left, I can delete the placeholder class entirely rather than keep it as dead code. I also remove the m_unavailable member and tidy the comments that mention it. The check in the main window test for the "not available" text has to go. A new test should confirm that Cancel in the options dialog returns false and that the dialog title is "Options -  Brindle". It should also confirm that help opens exactly one URL pointing at brindlehelp.html in the application folder, and that the file really holds the help page.